The map editor's right-click popup on the net view has entries for "Send to back", "Bring to front", "Update properties" and "Delete", but choosing them does nothing. There is also no cross-section tool whose readings show up in a section window. Both are wanted so overlays can be managed and sections inspected.

Right now BuildMenus creates the DefNetPopupMenu actions with object names and captions only, and nothing is connected to them. The form installs the editing tools on DefineNet but not an objects tool or a section tool. It also has no window that reacts to section notifications. So the header needs forward declarations and members for the section form and the objects tool, plus a private InstallTools step. That step has to run before any popup action is triggered, because the popup lambdas dereference ObjectsTool. I keep a raw pointer taken from the unique_ptr before handing ownership to DefineNet->InstallTool. Each action then calls a member-function pointer on that tool with *DefineNet. I prefer that to writing four separate slots.

SectionForm is created in the constructor. The form's event handler forwards the section notifications to it along with the map units. Separately, TDefineNet::Clamp stops being const so it can record eventOutside_, which a tool can read through EventOutside. Tests should check three things: each popup entry calls the matching tool command, InstallTools runs before the menus are built, and EventOutside is true only when the pixel was clamped.